The ostrel host offers no way to read the service history from the command line. Today the only actions are printing plug-in info, running a sequence headlessly, or opening the window. Users want an "ostrel history ..." subcommand so they can inspect the history without the GUI.

Right now main parses the command line and dispatches on the command name. kInfo goes to InfoCommand::Run and kRun goes to RunCommand(out, err).Run(*commandLine). Anything else falls through to openWindow, so a history request would just try to open a window. AppCommandLine::Create registers only the info and run commands, so "history" is not a known command at all. I am giving history its own command class, built the way RunCommand is: it takes out and err and has a Run that takes the parsed command line. It also has a static Command() descriptor, the same shape as RunOptions::Command(). This keeps argument parsing in one place, instead of special-casing arguments inside main.

Several things need to change together. A kHistory constant goes in AppCommandLine, Create registers the new descriptor, main gets a dispatch branch, and the top-of-file usage comment gets the new form. The new check must sit before the openWindow fallback. A test should pin down three things. "ostrel history" must reach HistoryCommand and not the window. Its exit code must come back through main. --help must list history alongside info and run.